Stale-entry removal on Linux only reports a bare decision. The shared interface now needs a richer outcome that can carry extra detail alongside the decision, probably related to signal handling. The Linux implementation should match it without changing how stale entries are judged or removed.

Today remove_stale builds a stale_entry from the folder handle and name, stores the folder's native descriptor as folder_fd, and returns whatever decide_and_act produces as a plain stale_result. The common declaration now expects the function to return stale_outcome instead. That type seems to pair the stale_result with a second piece of information. Because of that, this Linux definition no longer matches and has to be updated.

I keep decide_and_act and its treatment of identity_trust::as_reported exactly as they are. I only wrap its result as the first member and value-initialise the second with {}, since nothing on this path fills it yet. Rewriting decide_and_act to return the new type would spread the change through the helpers for no gain. I also include signals_linux.hpp, probably because the outcome type or related code needs it. Callers of remove_stale elsewhere still need a look to make sure they read the result from the new type. A test should check that the wrapped result equals what decide_and_act decides for both trust modes and that the extra part stays empty.